When the user's profile has no town (as in a new work file), the printed proposal, engagement contract and invoice still print the text that ties the town to the date. The result is a stray comma or "à", as in ", le 20/11/2026" or "à , le". These documents should read "Le 20/11/2026" or "Fait en deux exemplaires, le …" instead. A town made only of blanks counts as none. The sworn unemployment statement needs the same fix.

Today neither imprimeDocumentProposition nor imprimeFacture sets the town's visibility: litPersonneDocument() goes straight into proposalDocumentVariables and invoiceDocumentVariables. The templates' "Commune" component, which holds the town together with its "Niort, le" or "à Niort" wording, is therefore always shown. An empty town leaves the punctuation behind. The fix belongs in the templates' visibility, not in the variable text. The layout owns the wording around the town, so hiding the whole component lets the alternate "Le …" text stand alone. I'll add a shared helper, townComponent(town), that returns the component name and whether the trimmed town is non-empty. Blanks-only then hides it too. The attestation printer will use the same helper with identite.commune.

In both functions I now read the person once into a local variable. I pass that same value to the variable builders so the profile isn't read twice. For the invoice, I append townComponent's pair to the invoiceDocumentComponents list so one loop sets all visibilities. For the proposal and contract, I set the town's visibility directly. Tests should print all three documents with "Niort", with an empty town and with blanks. Each should check isShown("Commune") and the exact dated line, for example "Le 12/12/2026" for the invoice and "Fait en deux exemplaires, le 20/11/2026." for the contract. The attestation should print "Fait le …" when the town is empty.